The trailing comments in the ProgramState struct are aligned by hand, and the spacing varies from line to line. The same kind of drift shows up in other headers and sources. Bring the layout in line with the project's automatic formatting so that later edits don't produce whitespace-only noise.

ProgramState has three groups of trailing comments, and the first two are padded to different columns. The quiet and echo comments sit in a narrower column than the libraries and search_dirs comments just below them. The errlog, history and input comments line up on their own, using extra spaces after the semicolons. Nothing is wrong with the code's behaviour. The formatter just aligns consecutive trailing comments differently than whoever padded these by hand. I'm letting the formatter's rule decide the columns instead of re-padding by eye, because hand alignment is what created the mismatch in the first place.

The formatter also touches other files in the same pass: channel constants, the TextRecord fields, op_* declarations, config constants, and some long-line wraps and joins. They all go together so the tree stays consistent. None of this changes any token, so there's nothing to test beyond the build still compiling. A formatting check run over the sources would catch any future drift.